Opening the BBS editor always pulls the keyboard away from the terminal screen. That is right when the user asks for the editor, but in some situations the editor should appear while the user keeps typing to the board. There, keystrokes meant for the board end up in the editor instead. I want a way to open the editor while keyboard focus stays on the screen window.

Today `openBBSEditor()` opens the editor on the record selected in the terminal, or record 1, and the editor window takes the keys. Every caller gets the same behaviour. A caller that only wants the editor visible beside a live session has no way to say "leave focus where it is." The test that checks `QApplication::focusWidget()` against the screen widget after connecting points at exactly this: focus is expected to stay on the screen. I still need to look at which path should open the editor without taking focus. The point where the window is shown and activated in the implementation also needs a look, because showing it without activating may be enough, or focus may have to be handed back explicitly.

I'll add an enum parameter with `TakeThem` and `StayWithScreen`, defaulting to `TakeThem`, so existing call sites keep today's behaviour unchanged. I prefer an enum to a bare bool so the calling code reads clearly. One edge case is an editor that is already open: raising it must not steal focus when the caller asked to stay with the screen. A test should open the editor in the stay mode and check two things: the screen widget still has focus, and typed text reaches the board. The default mode should still give the editor focus.